The same small helper that turns a krpath into CKRString text is copied as a file-local PathText in several source files. These are the save-playable XML writer, the archive extraction and the product directories code. Each copy can drift on its own. There should be one shared conversion that every caller uses.

Right now the save-playable XML writer defines its own PathText in its local scope. It builds a CKRString from a string_view of path.native(). WriteSavePlayableFile uses it to get strFile before calling WriteSavePlayable. The archive extraction code and the product directories code carry identical copies. Since the body is a single expression, the clean fix is to move it next to the other fs_ helpers, such as fs_rename and fs_remove_all, as an inline function. That keeps it cheap and keeps it with the filesystem API. I'll call it fs_path_text and note there that the text is UTF-8 with "/" separators. Adding a method to krpath would reach further than needed.

The body stays the same, so behaviour should not change. Each user has to include the header that declares the fs_ helpers, and each local copy goes away. I still need to check whether this file already includes that header. It's also worth searching for any other copies of PathText. A test should check that a path given to fs_path_text comes back as the native text unchanged, including non-ASCII names.